The crop wizard's resize option has no test that enters the size the way a user does, by typing into the width and height fields. The existing resize test only covers one proportional case, so a swapped width and height, or wrong fitting when proportions are kept, could slip through. I want coverage for several typed sizes on a wide picture, with and without keeping proportions, including enlargement. Each case should check the exact size of the written picture, and the test should confirm that no message box appears along the way.

The cropping tool already has what a resize needs. There are `width_Text` and `height_Text` fields, an `aspect_ratio_chk` box and `Crop_Single_Image_Clicked`. The existing `ResizingKeepsProportionsWhenAsked` test checks one written BMP at 100 by 50. Nothing drives the two fields through keystrokes, though. Editing handlers, validators or text-changed logic on those fields would not be exercised by a test that sets values more directly. A mix-up between width and height would also go unnoticed with a single proportional case.

I'll add one test that runs a small table of cases against a single `Cropping_Tool`. The source is a 400 by 200 picture, written as PNG to an output folder. For each case the test calls `OK_Btn_Clicked` to reach `Crop_Screen_Box`, chooses the resize option in `cropping_option_matrix`, and types the sizes with `QTest::keyClicks`. It selects all of each field first so the typed text replaces what is already there. It then checks that the field holds exactly what was typed, so a validator clipping a value like "1000" shows up as its own failure. Reusing one tool is closer to how a user repeats the wizard, and it avoids rebuilding the setup four times.

Each case uses a narrow size on the wide picture so that a swap shows in the result. Unchecked, 150 by 40 must come out exactly as typed. Kept, 300 by 60 must fit by the height to 120 by 60, and 90 by 500 must fit by the width to 90 by 45. 800 by 1000 checks enlargement and should give 800 by 400. Because every case writes the same source name into the same folder, I expect the first file to be `wide.PNG` and later ones to get a numbered suffix, `wide_1.PNG` and onward. That naming is my assumption about the tool and needs confirming when the test runs. If it is wrong, the existence assertion will report the message-box texts so the cause is visible.

The test file needs `QTest` for the key clicks and `<utility>` for the `std::pair` I use to loop over the two fields. Each iteration gets a `SCOPED_TRACE` naming the size and whether proportions are kept. At the end, the collected box texts must be empty, which pins down that none of these sizes is met with a warning.